The OK button on the label-product dialogs, including this 3x1 grade dialog, behaves inconsistently. Some dialogs check that typed product codes were found before printing, and others go straight to printing. Every dialog's OK should run the same checks first, so that users get predictable behaviour.

Right now the constructor wires btnBtn_QtdEtOk's clicked signal straight to btnBtn_QtdEtOkClick with vcl::connect. Whatever happens on OK therefore depends on each dialog's own handler. Some handlers, such as the 2x1 logo dialogs, call CodigosDigitadosEncontrados at the top, and others probably do not, so the same situation can be blocked in one dialog and printed in another. Rather than copy that check into every handler, I want OK to go through one base-class entry point. That entry point runs the shared validation and then calls the dialog's handler, so the handlers that duplicate the check can drop it.

That helper takes a callable, so here I pass a lambda capturing this that calls btnBtn_QtdEtOkClick. Cancel keeps its direct connection. The sibling dialogs need the same one-line rewiring. A test should show that OK with a typed but unknown code does not reach the handler, and that a valid entry reaches it exactly once.